The WAV reader only accepts files whose header reads RIFF…WAVE with 32-bit chunk sizes. Files in the RF64 and BW64 formats are rejected as "not RIFF/WAVE". Those formats are what broadcast and field recorders write once a recording passes the 4 GB limit. The reader should open these files, take the real 64-bit sizes from their ds64 chunk, and still read the format, bext time reference and metadata as before. Long multitrack recordings could then be processed instead of refused.

Right now openWav calls readRiffWaveHeader to check the 12-byte header and then builds a ChunkWalker over the stream. Each ChunkHeader carries a 32-bit size. RF64/BW64 files put 0xFFFFFFFF in the size fields and record the true sizes in a ds64 chunk that has to come first. So the header check fails, and even a more lenient check would hand back a bogus size for data. I'm making the walker own header parsing. ChunkWalker::open reads RIFF, RF64 or BW64 followed by WAVE, parses ds64 for the 64-bit forms, and returns nullopt when the file is not a RIFF/WAVE file.

Putting header parsing in a factory keeps the ds64 table and the is64 flag inside the walker, where sizes get resolved. Patching sizes in openWav would spread that logic across the reader and the writer. The factory form means openWav now gets an optional and goes through walker->. ChunkHeader::size becomes std::uint64_t. That breaks the two std::min calls against BextChunk::kMinSizeWithTimeReference and FormatChunk::kExtensibleSize, because the argument types no longer match, so I spell them as std::min<std::uint64_t>. FormatChunk::parse and BextChunk::timeReference have to take std::uint64_t declared sizes as well. The carried-chunk code must skip ds64, because it describes the source's sizes.

The edge cases are a ds64 shorter than its minimum 28 bytes, and a missing or misplaced ds64 in an RF64 file. In a plain RIFF file, a zero-size data chunk after fmt should run to the end of the file. Tests should cover an RF64 file with a 0xFFFFFFFF data size resolving to the ds64 value, BW64 being accepted, a truncated ds64 being rejected, and plain RIFF behaving as before.